The Go-style Sprintf emulation differs from Go's fmt in three ways. Explicit operand indexes such as %[2]d, and indexed widths and precisions such as %[2]*[1]d, are not supported. Zero padding combined with the # flag comes out too short: %#04x of 1000 should print 0x03e8. And %p of a nil pointer reports a bad verb instead of printing 0x0. Programs that rely on these forms print different text than real Go would, so all three should match Go, including BADINDEX and NOVERB reports for malformed indexes.

In the integer path, the printer builds a sign prefix, then appends the base prefix ("0x", "0X", "0", "0b", "0o"), and only then zero-pads. The padding length is the width minus the size of the whole prefix plus the digits. So the base prefix eats into the width. For %#04x of 1000, "0x3e8" already fills five columns and gets no zeros, while Go gives 0x03e8. The fix is to do the zero fill while the prefix still holds only the sign, and add the base prefix afterwards. That makes the sign count toward the width and the base prefix not. Octal needs care. With the padding done first, %#05o of 8 already has digits starting with '0', so the existing check adds no second leading zero and the result is 00010. %#4x of 1 has no zero flag and must still space-pad the whole " 0x1".

For nil pointers, the formatting switch accepts only 'v' and sends everything else to BadVerb. Adding a 'p' branch that pads "0x0" matches Go.

Operand indexes need parsing in SprintfValues at three points: before a '*' width, after the '.' before a '*' precision, and before the verb. A bracket is bad if it is unclosed, empty, non-numeric, zero or past the argument count. A bad bracket gives %!verb(BADINDEX). A '[' with no closing ']' skips the bracket, so "%[1" ends in NOVERB. Once any index appears, the EXTRA report must be suppressed, as Go does; %[2]d with three operands prints just "2". After an explicit index, sequential operands continue from it, so "%d %d %[1]d" and "%[1]d %d" behave as in Go. The other format scanner, VerbsOf, currently gives up and returns all 'v' as soon as it meets '['. It has to follow the same indexes so each operand is converted for the verb that actually formats it. I'll restructure it around per-directive records rather than patch in more special cases.

The tests should pin down the zero-padding table: %#04x, %#06X, %+05x showing the sign counts, %#08b, %#4x without zero, %#05o, and %O. They should also cover %p of a nil pointer, and an index table. That table needs reordering, bad indexes (3 of 2, 0, and x), a trailing %[1] with no verb, mixing indexed and sequential operands, indexed star widths and precisions, no EXTRA report after an index, and an unclosed bracket.